Several source files carry their own private copy of the same big-endian byte-reading helper, and the copies have drifted apart in return type and signature. Byte-order reading should live in one shared place so every parser decodes integers the same way and fixes land once.

Right now this file defines its own anonymous `bigEndian` that folds a span of bytes into a `std::uint32_t` by shifting each byte in. The FLAC and ID3 readers have near-identical copies. The AAC reader has a variant that returns `std::uint64_t`, and the tag parser uses yet another name, `readBigEndian32`. None of them differ in behaviour that matters here, so the fix is one shared `ByteOrder.h` header. This file drops its copy and includes that header.

The header's `bigEndian` probably defaults to 32 bits and takes a template argument for wider results, which is why the AAC calls need `<std::uint64_t>`. I still need to check that the shared version accepts the same span types this file passes, that it keeps the 32-bit truncation for inputs longer than four bytes, and that no call here now resolves ambiguously. A test should pin down that four bytes decode most-significant-first, for example 0x12345678.